When the ranking window is the one in front and I choose Print or Save as PDF from the Report menu, the output should be the ranking, not the main window's report. The print dialog should name the document after the ranking (for example "Ranking - Water") and the save dialog should propose a matching file name ("Ranking - Water.pdf"). Once the main window is active again, the same menu items should go back to the main window's report. These commands should follow the window the user is actually working in, or people end up printing or saving the wrong page.

The Report menu's printAction and savePdfAction belong to MainWindow. The ranking opens from rankAction as a RankingWindow that is a child of the form. The question is which view these actions hand to the print and PDF paths. Probably they always take the main window's own report view, whichever window is active. Whatever MainWindow does, the behaviour I want is clear. While the ranking window is active, both actions use its view, so its title becomes the printer's document name and the base of the proposed PDF file name. Otherwise they use the main window's report.

I prefer to decide this at the moment of triggering, from which window is active, rather than rewire the actions whenever a ranking window opens or closes. The active window is exactly "the window the user works in", and it needs no bookkeeping when the ranking window is closed or hidden. The awkward case is the main window showing only its placeholder page, which has no name. Print then falls back to the application name "Quorvel", and the save dialog proposes "Report.pdf". Both fallbacks need pinning down so that a change to the ranking path does not break them.

For the test I drive the real dialogs and cancel them. A QTimer local to the test fires every 20 ms. It checks QApplication::activeModalWidget and, for a QPrintDialog, records the printer's docName; for a QFileDialog, it records the file name of the first selected file. Then it rejects the dialog. Because the timer is a local, it dies with the test and cannot fire into finished locals. That matches the tidying I am doing elsewhere: the report export test gets an owned WhenShown helper instead of a free-floating, self-deleting timer, and there are event-loop helpers whose timers belong to the call.

The test has to activate the ranking window again before the second action. Cancelling a modal dialog can hand focus back to the main window. So I use activateWindow followed by a QTRY_VERIFY on isActiveWindow before each action, and qWaitForWindowActive when switching back to the form. Four checks cover it: the ranking's print name, the ranking's PDF name, and the main window's two fallbacks.